When the program cannot write its settings file or a favorites file, for example because the disk is full or a folder sits where the file should be, nothing tells the user. The failure is silent, so the user keeps working and loses their changes without knowing it. I want the user told, once for each file, which file could not be saved and why, in a way that does not block them. Repeated failures of the same file should only be logged. At shutdown no window should appear, but the failure should still be recorded where it can be found.

Right now FormMain::saveSettings calls Shell::saveSettings and m_favorites.saveFavorites and ignores what they return. The favorites save timer does the same. With other parts of this change, the save paths return Util::WriteResult values that carry the file name, a reason and a message: a single result for settings and a list of failures for favorites. The information exists, but the window drops it, so a failed write leaves no trace the user can see.

I'm adding two private helpers to FormMain. reportSaveFailure takes a single result and does nothing if the write succeeded. reportSaveFailures takes a list of results and does the real work. For every failure it writes a debug log line with Shell::debugLog, because every failure should be logged. It then checks a QSet of file names (m_reportedSaveFailures) so that the user hears about each file only once. The first argument, `what`, is a first line naming which data was lost, using the new SettingsNotSaved and FavoritesNotSaved constants. Each new file adds its native-separator path and the reason in full-width parentheses. If nothing new is left to report, the function returns without showing anything.

The message has to suit the moment. During normal use a QMessageBox runs its own event loop and would stall the favorites timer and anything else that is waiting. So I create a non-modal box with a parent, WA_DeleteOnClose and an object name, and call show() on it. A test can find it by that name. At shutdown, which m_saved marks, a box would appear on a window that is closing. In that case I print one line to stderr, prefixed with the application name and with the newlines turned into spaces, so the desktop session log keeps the message. One edge case matters: a file reported during the session is not reported again at shutdown, but it is still logged, because the log line is written before the set is checked. Search history saving keeps its own path for now. Other callers, such as the area and genre tables, now return WriteResult too, and whether they report to the user still needs a look.

The test should place a directory where the favorites file goes and trigger two saves by renaming an entry. After the first save there should be exactly one visible, non-modal SaveFailureBox with the exact text: the heading, the path and the reason. After the second save there should be a second log line and still only one box. Closing the window should add a third log line and no new box. No entries should appear in the shared message collector, and the directory should still be there afterwards.